The client logic decides the main window's buttons one by one: for each connection status it lists which buttons to turn on or off. Which controls fit each state is a matter for the window, but that knowledge sits in the logic today, and the tests have to check five buttons instead of the state. The window interface also carries online-list row notifications that the dialog only passes on to its model. Tests answer the unsaved-settings box through a static hook. I want the logic to tell the window only which connection state it entered, and I want the rest tidied up.

Right now HandleStatusChange calls EnableButtons with lists of ClientWindow::Button values. Offline turns Connect and Send on and Info, Warn and Disconnect off. Signing on turns only Connect off. Online turns Connect off and the other four on. MainDialog::SetButtonEnabled maps each value to a QPushButton. CreateControls disables warn_, info_ and disconnect_ itself, so the window's starting state repeats the Offline rule by hand. ClientWindow also derives from OnlineListObserver, and MainDialog's OnlineRow* and OnlineList* overrides only forward to onlineModel_. The save-failure box goes to the static std::function messageBoxHookForTesting when a test sets it, and otherwise runs box.exec().

I plan to give ClientWindow a ConnectionState enum with the values Offline, SigningOn and Online, and one ShowConnectionState call that replaces SetButtonEnabled. Keeping the per-button interface and only adding helpers on the logic side would leave the policy in the wrong place. In MainDialog, Connect is enabled only when Offline. SigningOn has to return straight after that, because the old code touched nothing else in that state and I must keep that. For Offline and Online, Send is enabled and Warn, Info and Disconnect follow whether the state is Online. CreateControls can then call ShowConnectionState(Offline), which sets the same starting buttons as before. The Button enum moves into MainDialog, since ButtonFor still needs it. I will drop the observer base and the forwarding overrides, on the assumption that the view binds the list's model directly. I still need to check that ClearOnlineList and the online list no longer take a window pointer. The static hook gives way to a BoxPresenter that tests can swap in, with a modal presenter as the default, and ShowSaveFailures hands its box to that presenter.

The connection tests should check the last state the fake window received: SigningOn after "Logging onto AIM..." and Online after "Connected to AIM server.". The dialog's own tests should pin down which buttons each state enables, and in particular that SigningOn leaves everything except Connect as it was.